On Linux, the desktop does not tie the program's windows to its installed desktop entry. Taskbars, docks and window switchers show a generic icon and can't group the windows with the app. Windows should carry the app's identity and its own icon, whether the program runs from a package or standalone.

Right now main in the GTK entry point loads the service settings and then calls gtk_init_check. It never sets a program name, so GTK falls back to the executable's name. That means the Wayland app id and the X11 WM_CLASS don't match app.ardeno.desktop, and the shell can't find an icon for the windows. The fix is to call g_set_prgname("app.ardeno") before gtk_init_check, because GTK reads the name when it starts. Right after a successful init I install a default window icon once. Doing it before any window exists means every window inherits it, and I don't have to set an icon per window.

The icon logic goes in its own helper under shell/gtk. It looks in the desktop's icon theme first, for an installed copy, and otherwise falls back to an image embedded in the executable. Portable copies have no theme icon, so the fallback matters. The embedded resource and the build wiring still need checking. On a related note, the URL-scheme registration should skip writing its own desktop entry when the executable lives under /usr/, since the package ships one.

A test should pin down that the prgname equals the desktop file's base name and that the embedded fallback loads.